The delivery check step reads the host name and the check rules from process-wide globals, and it resolves DNS through a default resolver. Because of this, the checks cannot follow the running server's own configuration. They cannot use a configured DNS server either. The step should take host name, DNS server and check settings from the server's configuration, the same way the SMTP rules and milter code already do.

Right now CheckStep::Run asks Checks::Applies whether checks apply, using only the origin, user and client. The answer then depends on globals inside Checks. Inside the lookup lambda, the host-name identity comes from mdlCommon::HostName, and Dns::MakeResolver() is called with no arguments. Checks::Run also reads its thresholds from somewhere global. The neighbouring code is moving to an explicit Settings object. SmtpRules gets its settings from client.settings (and Owns takes a Settings&), MilterClient's Applies and Run take a Settings&, and the key loading does too. This step is one of the places still left on the old globals.

The server is the obvious owner here, so I'll take a reference from d->server.Config() and pass it into Checks::Applies, Dns::MakeResolver(settings.DnsServer) and Checks::Run. I'll use settings.HostName for the id. The lambda captures d, so it can call Config() itself; I don't need to copy settings into the capture. This assumes the config object outlives the lookup, which is probably true since the server holds it, but it's worth confirming. The id is used both for the Authentication-Results header and for stripping our old results in Mail::WithoutOurResults, so those two must keep the same host name. The mdlCommon include can go here. A test should check that a configured DnsServer and HostName reach the checks, and that Applies respects per-server settings.